In the print preview's page-number box, the number should be easy to type over. Right now Ctrl+A does not select the number as it would in any other edit box. After the first click, a later click only places the caret, so the new page number gets mixed with the old digits. There should be an option to have every plain click select the whole number, while a drag still selects only part of it.

TNumEdit's keyPressEvent emits keyDown and then works out the typed character. Ctrl+A is not special-cased there, so I check for QKeySequence::SelectAll before the character filter. In that case I call selectAll, accept the event and return, so the filter never refuses it as a stray character. For clicks, mousePressEvent only honours selectAllOnLeftPress_, a one-shot flag, so the box selects all on a click into it from elsewhere and a second click places the caret.

I keep that default and add a selectAllOnClick_ option, off by default, with a getter and setter in the header. When it is on, I select all on release, not on press. Doing it on press would be undone by QLineEdit's own press-and-move handling. On release I can also tell a click from a drag: mousePressEvent records pressedAt_, and on release I compare it with the release point. If the manhattan length is below QApplication::startDragDistance(), a hand that moves a pixel still gets the whole number, and a real drag keeps its partial selection. I only act on a left-button release. The preview window probably needs to turn the option on for its page box, which I still need to check. A test should click the box after End has cleared the selection, press Ctrl+A, and expect the full number to be selected both times.